When a report's grid load fails, the message the user sees comes out in English even if the report is set to another language. This covers the "report was not saved" box, the unknown-error fallback, and the exception thrown when no grid is passed to the after-load hook. Users who work in a Chinese or other non-English report should get these failures in that report's language. That matters most here because the layout is then not saved. The same should hold for the other user-facing failures in the library.

Today StandardLoad catches any failure, turns it into text through FailureText, and shows it with ShowMessage. When save_back is set, it prefixes the text with a hard-coded English "The report was not saved: ". FailureText's fallback for an unknown exception is a plain English literal. ZorvUser_Std_AfterLoad throws a zorv::Exception with an English literal when Grid is null. None of these strings is marked for the message catalog, and nothing picks a locale. The output therefore ignores the report's Language() setting.

I plan to mark each user-facing literal with N_ from core/message_catalog.h, the same as the other modules. I also want to turn the concatenated prefix into a single Format string with a %s. Translators need the whole sentence, because word order differs between languages. A concatenation would leave a fixed English fragment in front of the message.

Marking strings is not enough on its own; the text also has to be shown in the right language. So at the top of StandardLoad I open a TMessageLocaleScope built from LanguageLocale of the report's language, as the command runner does. manager.ReportObj() may be null, so I fall back to lgEnglish. The scope covers the whole load, including the final ShowMessage. I read the report before the load starts, which means a loaded report that sets a different language is probably not reflected in this message. That is worth noting, but it is acceptable.

A test should load a report set to a non-English language, force a failure with save_back on, and check that the shown text is the translated sentence with the cause filled in. It should also check the English fallback when no report exists.